Report and printout commands are wired through process-wide static hooks. The payout sheet button in the salary accrual dialog is disabled unless something installed a printer beforehand. Tests must save and restore a global report target by hand. Printing and report output should belong to the logged-in session, so they are always available and tests need no global state.

Today the app builds an `AppContext` at login and hands it to the frame. The printing hooks live outside it. `ReportCommands::CurrentTarget()` is a static that tests overwrite and restore in `TearDown`. `CSalaryAccrualDlg` keeps a static `Printer` behind `PrinterSeam()`. It disables its print button when that static is empty and silently does nothing on click. The cause is that nothing owns these services per session.

I'll have the app own a services object built from `*m_ctx`, and the salary dialog will reach the payout sheet through `m_ctx.moneyPrintouts()`. Lifetime ordering is what matters. The services refer to the context, so in the destructor and in `RestoreAndReopen` they must go after `m_frame` and before `m_ctx` and `m_db`. In `LogIn` I reset them before the context is replaced, then rebuild them from the new context. A cancelled login returns before that point and leaves the current context and services alone. Test fixtures have to construct the services themselves, after `ctx` and before `frame`, and pass the report folder and opener into the constructor instead of patching a global. A test should check that a report lands in the injected target and that the salary print actually reaches the payout sheet.